Several English UI texts read as typos or awkward phrasing, for example "Can not create file", "Can not open current file" and "Move selected files into deleted (delete)". Other entries probably use "Dont", "Prefered", "Automaticaly", "Minimal"/"Maximal" for what are really minimum and maximum, and "read only". The English texts should read correctly while the Czech texts stay exactly as they are.

The text table holds a Czech and an English string per index, read through Text(kCzech, i) and Text(kEnglish, i). The Czech entries are fine. The English ones carry spelling slips and clumsy phrasing that users see in menus and message boxes. The error messages at indices 77 and 78 currently say "Can not create file" and "Can not open current file". The delete action says "Move selected files into deleted (delete)". I fix only the English column and leave every Czech string as it is. The keyboard hints in parentheses, such as "(n)", "(a)" and "(delete)", have to survive unchanged because they document shortcuts. "Minimal" and "Maximal" become "Minimum" and "Maximum", the same words as the Czech, since they label values rather than describe them.

The test pins both columns at each mended index, so a fix cannot touch the Czech by accident. It also scans every English entry up to kTextCount for the old typo fragments, so none can reappear elsewhere in the table. Other code quotes these strings too. The GUI test that checks the message box after a failed save compares against the old "Can not..." wording and must switch to the new texts. The DeleteAction doc comment quotes the old menu label and needs updating. Any other literal copies of these texts probably need a search as well.